When collect asks several map services together, `--resume` and the printed "go on" hint both take the list's last run straight from the store. A command that keeps its runs under a different list cannot say which run they mean. Resuming and the hint should follow the run the command itself considers its own.

Today `runOnStore` picks the run that `--resume` continues with `store().lastRun(list())`. `goOnHint` builds the way to go on from `store_->lastRun(list())`. Both hard-wire the lookup to "the last run stored under `list()`". A multi-service collect probably records its work differently from a single-service one, and its last run may not be what `list()` finds. So I want one overridable hook, a virtual `lastRun()` on `RunCommand`. Its default keeps today's behaviour, and both call sites go through it so they cannot disagree.

Overrides may well need to look things up or cache state, so the hook is non-const. That means `goOnHint` loses its `const` too. Any const caller of `goOnHint` needs a look. A test should pin down that for a plain command the resumed run and the hinted id are still the list's last run. It should also check that an override changes both together.